The test suite checks the same failures in several places, which makes it longer and harder to maintain. In the render command's bad-input test, the case of a plugin with no entry point should go if it is already checked elsewhere, leaving one clear home per behaviour.

Right now BadInputFailsCleanly walks through bad argument lists with expectFailure. It then runs the render executable with --plugin pointing at TEST_NOENTRY_PLUGIN. It expects a non-zero status, stderr containing "no VSTPluginMain or main_macho", and the directory listing from files() unchanged. After that it checks that a failed render keeps an existing out.wav. The no-entry-point case is really about plugin loading, not about the command line. It probably belongs with the loader's own tests, and other suites in this cleanup are being cut back the same way. I want to drop that block and leave the argument failures and the precious-output check as they are.

Before removing it, I need to confirm that some other test still loads a plugin with no entry point and checks that exact message. If none does, I should move the check there rather than lose it. I also need to see whether TEST_NOENTRY_PLUGIN, quote and files() are still used in this file or elsewhere. If they are not, their definitions, or the build setup that defines the plugin path, may need trimming so nothing is left unused or warning.